Two patch runs that share one temporary directory can run at the same time. When they do, they overwrite each other's extracted files and one or both runs produce bad output. Runs that share a directory should take turns: the second run waits until the first one is done with the directory. The marker used for this must never be followed through a link, and a failure to take or create it should be reported as an engine error.

At present the header only offers File, which opens regular files for reading or writing, refuses directories, FIFOs and devices, and lets an IoHook fail operations. Nothing in it serializes access to a shared working area, so two patches extracting into the same temp directory simply interleave. I want a small RAII type, DirectoryLock, that takes a path to a lock file and holds an exclusive lock for as long as it lives. File is the wrong fit. Its Open is limited to regular-file semantics and read/write modes and has no notion of locking. A dedicated class that keeps just an fd, with copying deleted, is simpler.

In the implementation I announce IoOp::Create to the hook first, so tests can inject a failure. Then I open with O_CREAT and O_NOFOLLOW so the file is created when missing but never reached through a symlink, using mode 0600 and O_CLOEXEC. Then I block on flock with LOCK_EX, retrying on EINTR. On any other error I save errno, close the fd, and throw EngineError through DescribeFailure with "lock". The destructor closes the fd, which releases the lock. The implementation file needs sys/file.h. Callers that extract into the temp directory still need checking so that they construct the lock around the work. A test should show that a hook failing Create prevents the lock, and that a symlink at the lock path is refused rather than followed.